Brisvane's window tests still reach through the document for things the document is no longer meant to own: importing a picture, the recent-file list, and the toolbar entry point with its old event-handler name. Now that file handling sits in its own command object and the window keeps the recent files, these tests have to go through the window instead. The operator-list and default-logo tests, and the helpers they use, should be available to other window test files rather than kept private here. The file's remaining tests must keep checking the same behaviour.

Today this test file reaches the document for almost everything. It imports the fixture picture with env.wdoc().importPicture, checks the last opened file with env.wdoc().recentFiles().front(), and presses toolbar buttons through w.Toolbar1_ButtonClick. Its anonymous namespace also defines the helpers for the operator list and the logo display: choose, label, pattern, writeNol, displayMismatch and clientArea. Two tests, TheListDrivesLabelsTitleAndDisplay and DefaultLogoThroughTheMenuAndTheMark, sit in a "the list" section between the drop test and the delivery tests.

The cause is the split of file handling. The main window now builds a BrisvaneFileCommands from the pieces MainWindowBase hands it: document, prompt, recent files, folders and marks. The Load default and Save default menu entries call that object, not BrisvaneDocument. Recent files belong to the window, reached through env.window->recentFiles().files(), and picture import goes through env.window->fileCommands(). So the old document calls in this file no longer fit. The toolbar call becomes w.runToolbarButton, which keeps the same Send and Store captions, so both delivery tests still assert the same messages and the same frmSend and frmStore sequence.

The helpers move into the shared brisvanetest header as inline functions, next to WindowEnv. The header now pulls in QComboBox, QLabel, QImage and gtest, because choose uses ASSERT_GE. An ASSERT inside a void function is legal, and the same holds in a header. Here I switch the using-declaration for WindowEnv to using namespace brisvanetest, so choose, label, pattern and displayMismatch resolve exactly as before in the tests that stay, such as the cover-display test. Only entryNames stays local. It is menu-specific and no other file needs it. I need to check that none of the shared names clash with anything at file scope here. That could make a call ambiguous.

I could have kept the helpers duplicated here and in any new file. But copies of the display-mismatch check drift apart, and it encodes exact pixel expectations: black for set pixels, DisplayGreen for clear ones, with the display's top-left at an origin such as 42,85. It is better to have one definition. The same header gives the document-only Env its own file commands, recent list, dialog folders and run marks. So the list and default-logo tests can move out of this file and be grouped with other operator-list work, without losing their window-level checks. I plan to carry them over unchanged in substance. The header comment here drops the mentions of the operator list and the default logos.

Edge cases to keep in mind: in Env::start, files.reset() has to come before the document is replaced, because the command object holds a reference to the document. The recent-files assertion in DefaultLogoThroughTheMenuAndTheMark compares the whole list to four slots. That list now lives on the window, so wherever that test goes, it must read the list from the window and not from the document. The import in TheWheelLeavesTheListAloneAndUndoBringsBackAReplacedLogo must still mark the title as "Brisvane [Imported]". That shows the window's file commands really drive the document the title watches.

What the tests should pin down stays the same. Importing through the window's commands changes the grid and the title. Opening a file puts it at the front of the window's recent list. The toolbar Send with no operator gives "Select an operator first." once, the same as the menu. Store through the simulated phone reports "Data written." The moved list and default tests should keep asserting the labels, the mark's tooltip, and the refusal to Save As into DEFAULT.